A 1-bit palette PNG whose two colours are not black and white, such as the blue-and-red png_pal1.png, loads as a 1-bit bitmap. That bitmap shows black and white, and the real colours survive only in the load parameters' palette. The picture looks wrong on screen and in thumbnails, and it loses its colours when saved again, for example as BMP. Palette PNGs of 1, 2 and 4 bits, interlaced or not, should show the colours ImageMagick shows. This should hold for a reduced (thumbnail) decode too. True black-and-white images should stay 1-bit.

Today the reference comparison for png_pal1.png expects pf1bit and only passes because it renders through `Shown(&bitmap, params.Palette)`. The test lends the bitmap the palette the decoder reported in the parameters. That hides the real defect. A `TBitmap` in pf1bit has no colours of its own beyond black and white, so anything that draws or saves the bitmap without that side palette sees the wrong picture. The Parameters test still expects `params.Palette[0]` to be blue and `[1]` red, so the decoder clearly knows the colours. It just doesn't put them into the pixels.

My fix is in the decoder's choice of output format. When a palette image's entries are exactly black and white, keeping pf1bit is still right: it is compact and shows correctly. Any other 1-bit palette, and the 2- and 4-bit palettes, should expand to pf24bit through the palette. Expanding is the honest approach. Widening the 1-bit bitmap type to carry a palette would ripple through every consumer. Asking callers to apply `params.Palette` themselves is what the old test quietly did, and a real caller won't do it. I'll need to look at the interlaced path and at the `PNGReduceWidth`/`PNGReduceHeight` reduction path too. Each probably has its own row handling and could still produce 1-bit or unmapped indexes even once the main path is fixed.

The reference table changes accordingly. png_pal1.png now expects pf24bit, while png_pal1_white_black.png stays pf1bit. The comparison drops the palette argument and uses `Shown(&bitmap)` alone, so the bitmap has to stand on its own. Other rows whose expected format already is pf24bit need no change.

For a broader check I'll have ImageMagick make palette files on the fly, forcing `png:color-type=3` and a given `png:bit-depth`. I'll assert on the IHDR bytes at offsets 24 and 25 that the bit depth and colour type really are what I asked for, since ImageMagick might otherwise pick a different encoding and the test would prove nothing. The cases are red alone on ImageMagick's white background, red and blue, and blue and red interlaced, with bKGD excluded for the last two. There is also black and white, expected to stay pf1bit, plus three colours at 2 bits, two colours interlaced at 2 bits, and three colours at 4 bits. Each decode must equal ImageMagick's pixels through `oracle::FromBitmap`. A boxed decode with a 96 by 96 reduce box, large enough to take the picture whole, must match as well.

The last check saves the decoded bitmap back through `BMPEncodeStream` with the same params and reads that file with ImageMagick. The colours must survive. That is the user-visible harm of the old behaviour. The single-colour "red" case skips this step, because a writer asked for one bit per pixel dithers a lone colour rather than keeping it. That is a writer policy, not something this decoding fix should pin down.

Edge cases worth keeping in mind are a palette with fewer entries than the bit depth allows, a bKGD chunk that adds a background entry, and interlaced passes at sub-byte depths. In each one the index-to-colour lookup must use the right bit packing. The test file will need the BMP codec header for the encoder, and it will skip cleanly when convert is missing.